When the disk fills up or the database reaches a size cap, the server's storage layer has no way to tell callers that a write was refused for lack of space. Callers should be able to recognise that case apart from other storage failures and rely on the earlier stored data still being intact. The interface should also state plainly what guarantees hold for sessions and view counts.

The store interface only documents ordinary failures today. The SQLite store behind it is moving to one writer connection and a small pool of readers. Forum views and refreshed session times are being buffered in memory and written in batches. The store will also get an optional cap on database size. That gives a new kind of failure: no room on the disk, or the cap reached. The request handler probably wants to answer it differently from a generic Exception. So I nest a Full exception class in ServerStore, deriving from Exception so existing catch sites still work. Its contract says nothing of the refused write is kept and earlier data stays. The implementation can throw it for ENOSPC or EDQUOT and for SQLite's full condition.

I also update two comments that the batching changes. AddSession may hold a session in memory when the disk is full, and ReadTopic's view count may reach the disk later than the read. Tests should check that a write on a full or capped database raises Full, that prior rows survive, and that a session added while full still works.